When the sandbox's state file is damaged (garbage bytes, cut short partway, or empty), the sandbox does not stop. It seems to start from the seed accounts as if no state existed, and later saves that fresh state over the file. Every account registered since the file was last good is then lost. Instead, a state file that cannot be read should stop the sandbox at once. It should exit with an error that names the file, and the same message should go to the log. The file must be left exactly as it was. A sandbox embedded in another process must refuse to start on such a file too.

Today `State::load` reads the seed and then, if a state path is set and the file exists, replaces the root with `read(statePath_)`. I still need to check what `read` does on bad input, but it probably yields an empty or partial object. The code then goes on as though that were the state, and `State::save` writes the accounts back whenever it is called. A truncated or garbled file therefore gets silently overwritten with seed data. That is the real harm: the damage becomes permanent, with no sign of it.

I'll read the state file myself inside `load` and work out a reason it is unusable. It may fail to open (use `errorString`). It may be empty, and I'll count whitespace-only as empty by using `trimmed`. It may fail to parse, in which case I report the parse error, its byte offset and the file size. It may parse to something that is not an object. In any of these cases I store a message in a new `unreadable_` member and return before touching any account data. The message names the file by its absolute path with native separators. It also tells the person to put back a good copy or move the file away to start afresh. The code could also suggest renaming the file aside automatically and reseeding. I'd rather not do that: it hides the problem, and a person may have a backup to restore.

`save` must return early when `unreadable_` is set, so that no path, including teardown, writes over the file. `Sandbox::start` checks the state first and returns false with the message in `error`. That way in-process users such as tests get a clear refusal and never open ports. `Sandbox` also exposes `stateError()` so the program's `main` can check right after the logger is set up. There it writes "farmlink-sandbox: " plus the message to stderr and to the log file if one is open, then returns 1. This happens before any port is chosen or the settings file is written. A missing file still means seeding as before, because the existence check stays in front. The program's header comment should mention the new exit behaviour.

One edge worth noting is that the cut-short case has to be real truncated JSON from a good save, not a handmade fragment, so that it exercises the parse-error path. Another is that a valid JSON array must also be refused, not treated as empty.

The test first starts a sandbox on a fresh path to get a genuine saved file, and confirms that it contains a seed phone number. Then, for garbage, half of that file, and an empty file, it runs the sandbox program with `--free-ports`, `--state`, `--log` and `--write-config`. It waits until the program ends or the config appears, and kills it as a failure if it kept running. It checks a normal exit with a non-zero code, stderr naming the path and saying "move it away", the log naming the path, and no config written. It then checks that an in-process `Sandbox::start` fails with an error naming the path. Finally it checks that the file's bytes are unchanged.